Three gaps in the GUI quick launch. When a value's error dialog is answered Abort, the finish page lists the error but never says where the run stopped or which tables were left unconverted. When the wizard is closed during a run, it closes without the warning the console gives, that the MySQL database is incomplete. And a dump file set to the profile itself, the remembered settings file, or the stored-passwords key file (even through a link) is not refused up front. Since the dump replaces its path at the end, that file gets overwritten. All three should be reported or refused, with every file left as it was.

Today the quick launch tests cover three things: a finish page that lists the first errors, a wizard closed during a run, and a log file that clashes with the profile or the dump. The finish page test reads its title and text through long casts on `FindWindow(...)->GetLabel()`. The close test expects exactly three shown dialogs: the wizard, one continue dialog and the exit question. So after the question the wizard simply goes away and says nothing about the state of the target database. When a user answers Abort in an error dialog, the finish page shows the error and nothing more. The user cannot tell which tables made it.

The run already knows the answer. In the dump tests it keeps `not_converted`, which holds the table it stopped in and those after it, in the run's order. It also keeps `interrupted`, which is set only when a stop was requested, for example by the wizard's Cancel, and in that case the list stays empty. The finish page should use the list. After the errors it should add one line saying the conversion was stopped at Abort, then name the remaining tables and mark the one it was in the middle of. For three tables where the second holds a value that fails on its second record, I expect "The conversion was stopped here (Abort). Not converted: b_stamp (stopped while it was converted), c_last." The first table must be whole, and the run's exit code stays `tvr_exit_errors`. Putting this in the errors box rather than in a separate dialog keeps the whole story in one place, next to the error that caused it.

The close path is the other case, where `interrupted` is true. The console already prints that the conversion stopped before its end and that the database is incomplete. Mode 0 drops the database first, so what remains is only what was written. The GUI should show that same text as a message box, and it should do so while the wizard is still modal, not after it has gone. That way the message belongs to the window the user just tried to close. In the test I answer that message through the hook script and record `IsModal()` from inside the callback. The expected dialog count rises to four, and the fourth must be a "message" carrying the exact text with the database name.

The dump file clash matters because the dump replaces its destination when the run ends. The log test already refuses the profile, so the dump check has to be at least as wide. It must cover the profile, the remembered settings file and the key file, and it must also catch a symlink to one of them. So the comparison probably has to resolve links and spellings, not just compare strings. The refusal must happen before anything is connected or written, and exit with `tvr_exit_fatal`. The message reads "Dump file <path> is the … ; choose another dump file.", and for the link case it names the resolved key path.

For the GUI test, the settings file has to exist before I snapshot it, so I construct a throwaway `tovrel_convertor` first. Each case then checks that the profile, the settings and the key file keep their bytes, and that exactly one dialog was shown. The matching console test covers spellings and a key that does not exist yet, so here I only need the GUI path.

Since two tests now read static texts, I'll add a small `label(id)` helper to the fixture that reads a static text from the current page. The existing finish page test will use it as well, which removes the duplicated casts.